The Varnel on-screen test for keys after the save message or a menu stops at typing "5" into the amount box. It never checks a refused entry. A letter typed into the amount and then refused on Tab should leave the keyboard in that box, and the box the Tab was heading for should not be left drawn as selected. Yaldor needs the same check.

The Varnel test now types "5" at the caret after the save message and after opening a menu, then confirms that no box looks entered without having the keyboard. It never covers a refusal. The Qubrin tests already do: their fixture has its own tabIntoRefusal that presses Tab, answers the message with Return, and asserts the message came. That helper lives inside one fixture and uses the fixture's assertions, so the Varnel and Yaldor tests cannot reuse it. I move it into the shared testsupport header as a free function that takes the window and returns false when no message appears, and I switch Qubrin's two call sites to it.

For Varnel, I type "x" into the amount box with realType and call tabIntoRefusal on the window. Both are asserted, because a Tab that brings no refusal means the rest of the test checks nothing. Then I require that the box still has focus, and that enteredWithoutKeyboard with the same "none" filter returns an empty list. That last check pins down the case where the Tab's target keeps the entered look after focus is returned. Yaldor gets the identical steps.